The patch generator can only put its render instances into the scene's nested instance pool. Because of that, it has to include the whole scene header just to get the instance type, the pool and the "no instance" sentinel. So the generator cannot be built or tested without pulling in the scene. The generator should depend only on a standalone render-instance pool, so it can be used and unit-tested on its own. Its behaviour when filling and freeing instances must not change.

Right now `Generator` holds a reference to `Szene::InstanzPool` and uses the scene's types throughout. `Patch::instanz` defaults to `Szene::KEINE_INSTANZ`, and `GibPatchFrei` resets it to that value. `FuelleInstanz` does the following: reserves an id, resets the `Szene::Instanz`, fills in the model, the two textures, the triangle count and the matrix, marks it alive, and calls the pool's static `BerechneGrenzen`. Only that pool, its instance struct and its sentinel are used. Nothing else from the scene appears in these paths. The header still includes "Szene.h" anyway, so the generator is tied to the whole scene.

My plan is to move the instance, the pool and `KEINE_INSTANZ` into their own header, `RenderInstanz.h`, with the types `RenderInstanz` and `RenderInstanzPool`. The generator then includes only that header. I could forward-declare the nested scene types instead, but nested types cannot be forward-declared, and `Patch` needs the sentinel in an in-class initializer. So a separate header is the clean route. The method calls stay the same: `Reserviere`, `GibFrei`, `operator[]`, `SetzeLebend`, `BerechneGrenzen`. Inside the generator this is a pure rename. The scene probably has to keep aliases or switch to the new types itself, and I need to check every other user of `Szene::InstanzPool` and `Szene::KEINE_INSTANZ`. In the same sweep, the patch input helper's own `Leser` becomes an alias to a shared `EingabeLeser`, and that is another place a helper gets pulled out.

For edge cases, the sentinel value must stay the same, so that patches freed before and after compare the same way. `FuelleInstanz` must still reset the instance to a default before filling it, so no stale fields carry over from a reused slot. A test should build a `Generator` on a bare `RenderInstanzPool` without the scene. It should fill a patch and check that the instance is alive, with the triangle count equal to the index buffer size divided by 12 and the bounds computed. Then it should free the patch and check that `instanz` is back to `KEINE_INSTANZ`.